The kernel test for pulling the logger's cable and plugging it in again is unreliable. After the replug it waits for the speed command with a blocking read, during which the logger probably cannot react to the cable coming back, so the read can time out. The test also prints the whole error text on every run, which is leftover noise. It should pass dependably, stay quiet, and keep checking the same bytes, records and messages.

Right now, after the replug, cablePulledAndPluggedAgain calls m_cable.read(10000) and compares the result with the expected speed command 600900000300000000. The logger probably learns of the returning cable only through events delivered in the event loop. A blocking read most likely does not spin that loop, so the logger never gets to send, and the read waits until it times out. The fix is to poll inside QTest::qWaitFor, which processes events between attempts, using m_cable.read(0) so no single attempt blocks. Because the read consumes the data, a second read finds nothing. That means I can't simply poll and then read again for the QCOMPARE. I assign the bytes to a local inside the predicate, stop when it is non-empty, and compare that saved value. That way a wrong payload shows up as a clear mismatch rather than a bare timeout.

The first start loop has a similar clumsy shape. It holds a status variable starting at Logger::kCannotOpen and retries logger.start() under QTRY_VERIFY_WITH_TIMEOUT until it returns -1. The status variable and the guard inside the lambda only keep QTRY_VERIFY_WITH_TIMEOUT, which checks its expression once more after it holds, from calling logger.start() again; qWaitFor stops at the first true result, so I replace them with a plain qWaitFor on logger.start() == -1 with the same 10000 ms limit. Every later check stays as it is: the finished signal reporting Logger::kDone, the three records, and the "numbering goes on at 3" message. I drop the qInfo dump of err.text(), since the QVERIFY2 already prints that text if it fails.